The comments on the reference sampler no longer say what it does. "When they are full" reads as kKeep points, though the room reserved for a small file is smaller. The Offer comment describes walk chains offering where they meet, spread evenly, which is not the contract callers depend on. The comments should state the real contract (rising numbers, thinning once the reserved room fills, no allocation) so callers do not misuse the sampler.

The constructor reserves kKeep points when the size is unknown. Otherwise it reserves size / 1024 + 16, capped at kKeep. So the room can be far below kKeep, and thinning starts when that room fills, not when kKeep points are held. The header's "when they are full" hides this. I am rewording it to "when their room is full", which matches the constructor's own comment about one point a KiB. Offer skips unless offered_ masked by stride_ - 1 is zero, so it keeps every stride_-th offer. That only makes sense if offers come in rising numbers, and the header never says so. It also credits walk chains with offering evenly where they meet. I would rather state the ordering requirement plainly and point to Skim::FastRefs as the caller that offers points spread over each walk.

The "never allocates" note stays, because a walk under a view's guard relies on it. This is comment-only, so behaviour does not change. The existing ReferencesTakenAlongTheWalk test still covers it through the new CheckFile helper. I still need to check that Skim::FastRefs does offer its points in rising order, so the comment is true.